The copy reads each mapped branch column and binds it to the central statement with its own conversion rules, separate from how a normal run sends values. Text and byte columns, for instance, skip character set conversion. Copied rows should carry the same values a run would send, so both paths agree. Short notes the row already carries inline should still be taken from the row rather than from their blob.

Today `readColumn` switches on `mapping.write` and fills one of the fields on `ColumnValue`: `bytes`, `number`, `date` or `integer`. For Text and Blob it goes through `readString`, which takes the raw bytes or `asText` with no character set conversion. `setParameter` then switches on the write kind again to bind the value. Both are a second copy of logic that the run path probably already has in `SentValue`/`sentValue` and the shared `setParameter(central, parameter, value)`. The two can drift apart, and the text handling already differs. So I make `ColumnValue` derive from `SentValue`, fill it from `sentValue(column.mapping, branch, field)`, and reduce the local `setParameter` to a forward. `readString` and the per-kind fields go away.

One case stays special. When the read kind is Bytes and `column.inlineText.found()`, the row already holds the short note, and `readBytes` is the path that probably handles taking it from there instead of the blob. In that case I set `kind` to the write kind and take the bytes directly. `mapping` and `parameter` are set after the assignment to the `SentValue` base so it cannot clobber them. A test should compare a copied row with a run's sent values for every write kind, including converted text and an inline note.